Users want to search the program's data files from the command line with --find, without opening the window. The records it prints must be exactly the ones the window would list for the same text and Ignore Case setting, including non-ASCII case folding. Today the matching rules are reachable only through the window's whole-array search. A separate copy of them could quietly disagree with what users see in the window.

Today a loaded array is searched through matchingRecords. Each record is checked by one of three paths. When case matters, TermMatcher::matches is used. When ignoring case and the record folds by lowering its ASCII letters, matchesAscii is used. Otherwise the text is folded first and then matched. That per-record decision sits inside the array search. A command-line find reads records straight from files, so I need that one decision as a free function, textMatches. It takes a caller-owned scratch string so that folding does not allocate per record. Copying the branch into the command-line code instead would let the two drift apart. matchingRecords should probably call it as well, so there is a single definition. I also expose the matcher's terms, folded when ignoring case and longest first, because a caller may want to work with them directly.

containsBytes and containsLowered only answer yes or no. I turn their bodies into findBytes and findLowered, which return the first offset or npos, and keep the bool versions as thin wrappers so existing callers are unchanged. The offsets have to be right on every path. An empty needle gives 0. A needle longer than the haystack gives npos. The single-byte memchr case gives the pointer difference. The SSE2 candidates give i + bit. The scalar tail must add i back to the substring's result. A test should check that --find output matches the window listing byte for byte: ignoring case with non-ASCII text, several files prefixed by name, and the file's own line ends.